The start-up probe source puts the opening brace of every function definition on a line of its own, unlike the style the rest of the project is settling on. We want its definitions to follow one brace style consistently, with the brace attached to the end of the signature, so the code reads uniformly and formatting churn stops showing up in unrelated edits. Behaviour must stay exactly as it is.

In this file, msSinceProcessStart, the FirstFrameProbe constructor, allPicturesReady and onFrameSwapped each open their body with a brace on a separate line. The neighbouring headers and tests already use the attached style for classes and member functions, so the mismatch is with this one odd file, not with the target style. The fix is purely presentational: attach each opening brace to its signature. For the constructor, the brace belongs at the end of the initializer-list line, after m_content(content), not after the parameter list. Control-flow braces, the anonymous namespace and its closing comment already follow the attached form or need no change, so I leave them as they are. I must not touch the frameSwapped connection, the DirectConnection argument, the /proc/self/stat parsing or the printf format.

The other sources have already had the same treatment, including breaking long conditions with the operator at the end of the line, so that the whole project ends up in one style rather than two. No new test makes sense for whitespace. What matters is that the project still builds and the existing tests pass without any change to their expectations.